Each parameter entry in the parameter list keeps its format units in a string map, although a parameter has only a few formats. That map is heavy for so few pairs and loses the order the formats have in the file. Keep the units in file order, still looked up by Lid.

Today `CTParameterList::Read` walks each entry's children. For every `Format` child it calls `SetAt` on `mapUnits`, which is a `CMapStringToString` keyed by the `Lid` attribute and holding the `Unit` attribute. Each entry carries its own hash map for what is a few formats at most, and the file order is gone once the pairs are stored. I will make it a vector of Lid/Unit pairs, appended in reading order, plus a small const lookup that scans it. The lookup returns a pointer to the unit, or null when no Lid matches. A linear scan over a handful of pairs is simpler than a map and costs nothing here. The header needs `<vector>` and `<utility>`.

One edge case changes. Plain `SetAt` probably lets a repeated Lid overwrite, so the last one wins. Now both pairs are kept and the scan returns the first, so first wins. The comparison is exact `==` on `CString`. Whether the map compared keys the same way still needs a look. Every caller that reads `mapUnits` has to move to the new lookup, and I still need to find them. A test should check that units come back by Lid and in file order, that an unknown Lid gives null, that a missing attribute reads as empty text, and which unit a duplicated Lid returns.